If an ssh process ignores the terminate signal when a tunnel is stopped, it keeps running indefinitely. The run never finishes and the driver never becomes idle. An ssh that does not end within a short grace period after being told to stop should be killed. That way stopping a tunnel always finishes.

Today, when the state machine asks for Terminate, applyLocked only hands m_task back through toTerminate. After that, nothing follows up. An ssh that traps TERM stays alive, exited() is never called, m_task is never cleared, and the run keeps counting as running. The driver already has a timer queue holding retries and settings checks, with a bool that tells the two apart. I'll turn that bool into a kind enum and add an end-check timer, keyed by m_runSerial, due kEndGrace after the terminate. When it fires, endCheckDue kills the task only if the same run's ssh is still running. Going by serial means a later run's ssh is never hit. exited() has to cancel only the end checks and leave any pending retry alone, so cancelRetry and the new cancel share one filtered helper. I also notice that ExitedForGood never resets m_task, so I'll fix that at the same time.

The test uses a fake ssh that ignores TERM and prints the line that marks it connected. It then stops the run and expects the driver to go idle within kEndGrace plus slack, with the run not running. It also checks that the kill came no sooner than roughly the grace period.